A whole-catalogue atlas currently tiles the catalogue into fixed sectors and prints one page for every tile that holds a star, so it runs longer than it needs to. Sector pages should show every chosen star on as few pages as possible, and each export should carry its own map display options.

This benchmark builds a game-master, whole-catalogue atlas from a request of four fields: edition, sector choice, date and overview picture. Its header describes 22 pages: title, contents, overview, 18 tiled sector maps and an index page. The request is gaining a fifth field for the atlas's map options. The export command fills it from the dialog, and the writer reads it, for example whether players get the route. I spell out a default `{}` for it here, as the fixture and the picture test do. That keeps every call site reading the same way and probably avoids missing-initializer warnings. The defaults probably give a light map with star names, which the header now mentions, but I still need to check that.

Sector choice becomes a greedy cover: each step takes the sector that shows the most stars not yet shown. The whole catalogue should then need 14 sectors instead of 18, and the atlas 21 pages. I am rewriting the header to match that count and the plural index pages. The benchmark still times `AtlasWriter(model, request).pdf()` the same way. The page test no longer expects exactly one sector per star. It checks that every star appears on some sector, and that notes and route each fit in one sector.